Comparing an original and a modded file costs more system calls than it needs to. On a player's machine each open, status query and read of a modded file passes through the file-system filters, so every extra call per file adds up across a large job. Today only the modded file is held to its listing, and a pair that differs is closed after the comparison only to be opened again for its copy. Comparisons should ask for no more than they must, treat the original's listing like the modded one's, and report how long their reads took.

Today CompareFiles opens the original and then the modded file and reads both in chunks. It holds only the modded file to its listed size and stamp; for the original it only knows that both lengths must match. It is also meant to catch either file being written while it is read, so each file's state is looked at around the reads whatever the outcome. All it reports beyond the outcome is the byte count added to `*bytesRead`. Both files are always closed, so a pair that differs is reopened when it is copied. The pool sees only the wall time of the whole pair, and it uses that time to judge whether reads wait for the disk.

Most of those calls do not earn their cost. If the listing already recorded both files as regular with equal sizes, the comparison can open them through a path that trusts that, which I expect is what Sys.openListed is for. It can then read no more than the listed size. Only a pair found equal needs checking: one status query per file after its last read, compared against the listed size and stamp, with the original now carrying its own `originalStamp` in ListedFile. A pair that differs needs no check at all, because the copy checks the file again and takes it as it is. I considered keeping a status query before and after the reads, but for an equal pair the single query after the last read already catches a file that grew, shrank, was rewritten, or turned out not to be a regular file.

To save the reopen, I add an optional `keepModded` out-parameter. When the pair differs and the caller asks, the modded file stays open for its copy. The copy's reads must not depend on where this comparison stopped. In every other outcome both files are closed and `*keepModded` is INVALID_FILE. The pool has to limit how many handles stay open, via keptSources and keepAtMost, release the count when nothing is kept, and close kept handles through something like CloseKept. CompareCost replaces the bare byte count with bytes read plus nanoseconds spent in reads, so the probe measures time spent in reads rather than the whole pair. With that narrower measure I also plan to raise the probe's threshold to half the round.

The test hooks must route openListed as well as openForReading. Tests should cover a modded file written after listing or during its reads being treated as changed and copied as it is, with several comparers as well as one and none. They should also cover an interruption mid-scan leaving no temporary file, and count per modded file the opens, queries and reads a job makes, so the savings stay in place.